The library page's operation capsule and the editor's activity badge each build the operation text label and the Cancel button by hand, with identical font, weight, text-format, flat-style and cursor settings. These copies can drift apart: a tweak to one capsule's typography or button styling can silently miss the other. Both capsules should keep looking and behaving exactly as they do now, but their shared pieces should come from a single definition so they always match.

Right now the OperationStatus constructor creates m_text as a QLabel using the subheadline text style at Medium weight with plain-text format. It then creates m_cancel as a flat "Cancel" QPushButton using subheadline at DemiBold, a pointing-hand cursor, and the object name corvia.operation.cancel. ActivityBadge repeats the same sequence. The only difference is the label's object name, corvia.operation.text in one and corvia.editor.activity.text in the other. Both buttons already use the same object name.

My plan is two free functions placed next to operationStatusContent, declared in the shared header so ActivityBadge can call them. One builds the label and takes the object name as a parameter. The other builds the Cancel button with no arguments. Each returns a parentless widget, the same way the current code does, and the caller's layout reparents it when addWidget runs. I don't want a shared base class or one composite "text plus cancel" widget. The two capsules differ in their indicator (a stacked indicator with a bar versus a spinner) and in where they sit. The only real overlap is these two widgets, so small factories are enough. Each caller still keeps its own connect to its cancel slot, which also leaves room for different handlers.

The header probably needs forward declarations or includes for QLabel and QPushButton. I need to check that the header already pulls those in. Styling rules may target these object names, so the names must not change. A test should build both widgets and check each label's object name, font weight Medium and PlainText format, plus the button's text, object name, DemiBold weight, flat flag and pointing-hand cursor. That pins the appearance to one place.